The driver source includes its headers through directory-qualified paths such as "checkers/..." and "textio/...". It should include them by bare file name, so it builds when those headers sit in one flat include location rather than a nested layout.

Right now the driver pulls in its own header as "cuecheck/driver.h" and reaches into subdirectories for the rest. The checker headers come from "checkers/", the shared globals from "cuecheck/", and console, extended, numconv, platform, runerror and textfile from "textio/". That only resolves if the include search root sits above those folders. I want every include to be just the file name: driver.h, console.h, extended.h, globals.h, microdvd.h, numconv.h, platform.h, runerror.h, subrip.h, subviewer.h and textfile.h. This decouples the source from where the headers live.

I keep driver.h first as the file's own header, then <cstring>, then the rest sorted alphabetically, since the old grouping by folder no longer means anything. The build setup and the other sources that use the same prefixed style probably need the same treatment; that still needs a look. A bare name could collide if two folders hold headers with the same name, so I should confirm the names are unique. The check is simply that the project still compiles and links, and the subtitle checkers behave as before.